There is no way today to produce a printable report of sweeps from the graph window. A user who has the sweeps plotted, maybe diagnosing one against a fingerprint, has to piece a report together by hand. The graph window's menu should get a Report command. It should show a short dialog that summarises which sweeps are included and what they are assessed against, and it should let the user set a title, a site and the paper size. It then saves a PDF that lists the sweeps and the on-screen assessment, including the DL/T 911 verdict. The site and paper choices should be remembered for the next report.

The graph window's command handler currently covers close, save bitmap and copy to clipboard, and nothing in it produces a document of the results. The data browser is getting a Report entry in its context menu, placed beside Graph, and a shared report command is being added that both places can call. The graph window should call the same entry point and not build its own report path, so that the dialog, the save prompt and the PDF writer live in one place.

The graph window needs a new menu id, IDM_GRAPH_REPORT, and a small report(graph) helper. The helper collects the ids of the loaded sweeps, up to analysis::loadedSweepCount, from the graph state. It passes them to reportSweeps with a reference: the diagnosis's fingerprintId while diagnosing, and 0 when not. That choice is deliberate. The report should match what is on screen, so a plain graph yields an unassessed report and a diagnosis yields an "assessed against" one. I could recompute the assessment inside the report code instead, but reusing the state the window already holds keeps the two consistent.

Some edge cases need attention. Names with non-ASCII characters such as "Gentle Müller" and "Nordwerk Süd" have to survive the dialog, the saved settings and the PDF text. The paper combo's second entry is Letter, and the chosen size has to reach the page geometry, not only the stored settings. The saved settings are written to the database ini, so the test reads them back through app::dbIniPath().

The test I am adding drives the whole flow from the graph window. It models a healthy fingerprint dated 2019-04-02 and a gentle sweep, and opens the diagnosis. It queues a save path with the prompter and answers the "Report" dialog. It checks the summary text exactly as "A report of 2 sweeps of TX-SIM, assessed against Fingerprint". It sets the title and site, selects Letter, and presses OK. It then checks that the file exists and that the save prompt was captioned "Save Report".

To avoid trusting our own writer's view of the output, the test reads the PDF back with the host's poppler tools, pdftotext and pdfinfo, run through runHostCommand on host paths with a 30-second limit. It asserts that the title, the site, the numbered sweep names, the "Assessment: Gentle Müller against Fingerprint" line, "DL/T 911: WARNING" and "Tested by" all appear in the text. It also checks that pdfinfo reports "612 x 792 pts (letter)", and that the persisted settings hold the site and Paper::Letter. This pins down both the visible content and the remembered preferences.